In the mail-check code, two small decisions are written out by hand at several places. The first is how a failure is told: a box at once when the user asked for the check, the quiet once-only box when the check was automatic. The second is whether to hang up the dial-up connection when the hang-up box is ticked. Each copy can drift from the others, and the next caller may pick the wrong one. I want each decision written once and used everywhere it applies. Behaviour must not change: the same messages appear in the same way, and hang-up happens exactly where it does now.

Today CheckMail and finishCheck repeat the same two fragments. The first is a branch on byUser that calls showLibraryError when true and automaticFailure when false. It appears when PasswordPlace returns a non-empty message and again inside the loginFailed callback. The second fragment checks whether SetForm::Get().Check1 is Qt::Checked and, if so, calls HangUpAllDialUp(DefaultDialUpService()). It appears at the end of finishCheck and in the early return for an empty Pop3Server, where it sits inside the byUser block. Nothing is wrong yet. But because the rule is copied rather than shared, a future change to how automatic failures are shown, or to the hang-up condition, would have to find every copy.

I plan to add two small free functions in the same anonymous namespace, just after automaticFailure, so both can call existing helpers. The first takes byUser and the text and makes the two-way choice. The second wraps the checkbox test and the hang-up call. I am not pulling byUser into the hang-up helper, because the two call sites differ. In the empty-server case the hang-up only happens for a user check, and that stays with the caller's if. In finishCheck it happens unconditionally, so folding the condition in would be wrong for one caller or the other. Keeping each helper to the exact shared logic keeps behaviour identical.

The loginFailed lambda still captures byUser by value and now calls the helper. Its comment about the failure being told before the connection closes moves above the callback assignment, where it reads as a note on the callback as a whole. The password-message branch shrinks to a single statement under its non-empty test, and that test itself stays. Since both helpers sit at namespace scope, the lambdas can call them without capturing anything new.

No other file needs to change. A test, if one can drive this path, should confirm three things. A user check with an empty server reports no new mail and hangs up only when Check1 is ticked. A failed login on an automatic check goes through automaticFailure and does not open an immediate box. A finished check of either kind hangs up when the box is ticked.